The repeated-text search can take time quadratic in the input. Some texts make the same long window come back many times, and each time it is compared in full against the line it hashes to, but that work is never charged to the scan's work budget. The budget then never trips and the fallback search never starts. Comparison cost needs to count so the overall bound holds, and the bound should be written down.

patternOf looks up a key built from the window's hash and size in m_patterns. It walks the chain of lines that share the key until it finds NoLine or a line whose content equals the window. That equality check, m_lines[f] == window, costs up to window.size() units. It is a const member and never touches m_work. The window scan is budgeted: work counted in m_work is capped (the bound is 8n + 4096), and past the cap the suffix array takes over the long patterns. A window that matches a known pattern can be met again and again, and each meeting compares the whole window at no cost to the budget. So the cap can be dodged and the scan can go quadratic.

My fix is to add window.size() to m_work before each comparison against a found candidate. That means patternOf can no longer be const. When the lookup finds nothing (NoLine) there is nothing to compare, so nothing is charged. Chained candidates are each charged, since each one is compared. The caller presumably checks the budget after this, but whether it does so soon enough still needs a look. I am also writing down why the whole thing is bounded by n log n, with its memory cost. A test should feed text where one long line repeats many times and check that the budget trips and the result still matches the fallback.